Today a job can only trim one contiguous stretch of the input, using a start time and a length. Users want to cut several time ranges out of one recording into a single output, for example to drop adverts. A copied video cannot start mid-GOP, so the output should begin each range at the key frame at or before the asked start. The batch report should say, per range, how much earlier the output starts. The reported source length should be the ranges' total. Chapters should follow the cut rather than being lost.

Right now TCustomFFmpeg trims with a single StartTime and RecordingTime. DeliverToOutputs, which is what Deliver does today, drops anything whose ist.Pts is before StartTime and otherwise hands it to the pipelined run or to the outputs. ReadAndDeliver reads the inputs straight through. Step 8 of AdjustPacketTimes treats any large dts jump as a timestamp discontinuity and moves the file's offset so the stream carries on. ApplyMetaDataMaps carries tags to each output but not chapters. None of this can express "these pieces of the input, joined".

I am keeping the range logic in its own unit, RangeCut, and holding the state in a std::unique_ptr<TRangeCut> Cut, so a job without ranges keeps its existing path. Deliver becomes a dispatcher. With Cut set it calls DeliverCut; otherwise it calls the old body, renamed DeliverToOutputs. DeliverCut keeps only what falls in the current piece, trims it, and moves it onto the output's clock before passing it on. A copied packet needs rewritten timestamps without touching the caller's packet, so I allocate a dedicated CutPacket next to CopyPacket in SetUpTranscode. SetUpCut runs after the input stream table is built and before ApplyMetaDataMaps and WriteHeaders, because chapters depend on the resolved pieces.

For copied video the piece has to start on a key frame. CutVideoSource finds the video stream an output takes and prefers a copied one. KeyFrameAtOrBefore and FirstKeyFrame then locate the key frame by seeking and reading: the one at or before the start, no earlier than mediaStart, or the first one after if none is before. The gap between that key frame and the asked start is logged and kept per range as the lead. I expose CutLeadsUs and CutLengthUs (-1 without ranges or with an unknown length). TFFmpeg::Transcode copies them into TTaskResult, and the batch report emits the leads as cut_starts_earlier_seconds. I chose to report the lead rather than re-encode the head of each piece, because the job copies and a re-encode would change its quality and speed.

Deciding when a piece is done needs care. For decoded video the decoding clock lags presentation, so DeliverDecodedPicture records PictureTime from best_effort_timestamp. It falls back to ist.Pts when that is missing. CutPieceRead reports true only once every stream an output takes has passed the piece's end, and then AdvanceCut seeks to the next piece. At EOF, if more pieces remain, AdvanceCut is tried before the Shortest break. The deliberate back-and-forth seeks would trigger step 8's jump correction and shift the offset, so that correction must be skipped whenever Cut is set.

CarryChapters copies the first input's chapters only when the output has none of its own. It places them on the input clock using TimeOffset, and maps them through MapChapterSpans with Cut->Pieces. Without ranges it uses a single piece from 0 to RecordingTime. The copies are allocated with av_mallocz so the output context frees them.

Tests should cover several things. Two ranges on a copied video give the right total length, and the reported leads match the key-frame distance. Ranges that cross EOF stop cleanly. A range past the end of the file produces no output content. Chapters that straddle a cut are clipped and shifted. A job without ranges behaves exactly as before, including the timestamp-jump handling.